The Palettor tab has no content yet: the chat screen is not built or placed in it, and nothing opens artwork from the gallery. We need both in the running app. Chat sessions saved just before quitting must also reach the disk before the process exits, not be lost.

Today the ScreenAssembly constructor builds only the gallery. It wires the gallery store's galleryDidRefresh through AppNotifier to the SpotlightIndexer, and it leaves the Palettor tab empty. I'll construct a ChatView from services.backend, the notifier and services.images. I'll put it in the tab with setTabContent and hand it services.motion. Like the gallery, it is kept as a raw pointer, probably because the tab content owns the widget once it is placed. The ArtworkOpener is not a widget. It needs the app, the gallery, the notifier, images and motion, so a unique_ptr in ScreenAssembly owns it. The header needs forward declarations and accessors for both.

Saves in the chat store may still be in flight when the app quits. I'll add finishPendingWork, which calls finishPendingSaves on the chat store, and connect it in main to aboutToQuit. That lets the event loop end normally and still flushes the saves before exit. A test should save a session, quit at once, and check that the file is on disk.